Tree nodes in the main window get their icons through bare numeric indices such as 6, 7, 2, 3 and 14, 15, scattered across several handlers. Which picture is which, and which index is the selected state, cannot be read from the code. Named image slots would make this readable and stop mismatched pairs.

Right now every place that makes a node calls SetImages with two literal integers. The root uses 6 and 7, new folders 0 and 1, group nodes 2 and 3, the registered-ID node 12 and 13, and an imported file goes to 14 and 15 while searching, then 8 and 9 when done. The meaning lives only in the image list order, and the same pair is repeated in several places, such as the group pair in both AddGroup1Click and RebuildGroupNodes. A typo or a swapped normal/selected value would pass unnoticed. I will give every slot a named enumerator (imgRoot/imgRootSelected, imgGroup/imgGroupSelected, and so on), declared in a shared header. tree/MakeTree.h is probably that header, so this file includes it.

The values have to match today's numbers exactly, so that icons look the same. A test should check each name against its old index, for example imgRoot == 6 and imgFileBusy == 14. While I edit Convert1Click I also replace the hand-written IDSet null check with EnsureIDSet. The folder still has to end up with an ID set before IDSet() is read.